The p12 command keeps its own small helper for turning bytes into hex text, which duplicates work the shared Krnl library should provide. Hex formatting of binary fields, such as a key's local key id, should come from one shared place so every command formats bytes the same way.

Right now the file's anonymous namespace defines a local Hex function. It allocates an output string, calls Krnl::HexEncode(bytes, out) and returns the result. Its only caller I know of is the "local key id" line in P12Command, which hex-prints the item at p12::kKeyItemLocalKeyId. Other host commands probably carry the same wrapper, so each keeps its own copy. Since Krnl already owns the encoding, a value-returning helper belongs there as Krnl::HexText. I'll add that to Krnl, delete the local Hex, and call Krnl::HexText directly. The rest of the key output stays as it is: the algorithm and key usage lines and the PEM dump.

I also need to check for other copies of this wrapper in sibling commands and switch them over too. Krnl::HexText must give exactly what HexEncode gives, same case and no separators, so the printed local key id does not change. A test should feed in known bytes and the empty string, and confirm HexText matches HexEncode for both.